AppContext now belongs to the platform layer rather than the data layer. The new-books dialog should include it from its new place. Like the other dialogs, it should stop guarding against a missing UI service before showing itself, because every context is expected to have one.

Right now the file includes the context header from "data/AppContext.h". ShowNewBooksDialog builds the TNewBH dialog and only calls RunModal when app.ui is non-null. AppContext is moving to the platform layer, so the include has to follow it or the file stops compiling. The same edit is going into the main form, the batch entry dialog and the chart cache.

Those files are also dropping their "if (app.ui)" checks, which suggests the context now always carries a Ui. A silent no-op for a missing UI would hide a wiring mistake, so I'd rather let it fail loudly. I still need to check that every place that builds an AppContext, including tests, sets ui. Otherwise a null dereference replaces what used to be a skipped dialog. A test should show that ShowNewBooksDialog always reaches RunModal with the "TNewBH" name.